The job's progress counter is called `done`. That name reads like a yes/no flag or a vague amount, yet the dialog uses it as a position on the progress bar. It should be named for what it actually holds, so readers of the progress dialog and the worker code don't misread it.

Today the progress dialog's init handler zeroes `globalJob.progress.done` and `total` and puts the bar back at 0. The timer handler sets the range to 0..`last` once, then loads `done` with relaxed ordering and passes it straight to PBM_SETPOS. Since the value is compared against a range that ends at `last`, it is probably the index of the last finished chunk, not a count or a boolean. I'm renaming the field to `lastFinishedChunk` rather than keeping `done` and adding a comment, because the name shows up at every use site and a comment only helps at the declaration.

Behaviour must not change. The reset to 0 and the relaxed load stay as they are. The struct declaration and whatever worker code stores into this field still need a look, so every writer gets renamed too. The compiler will catch any I miss. A quick check should confirm the bar still starts at 0 and reaches the end of a job.